The configs stage of the setup wizard always lists its config rows by key. A catalogue that declares its offers has no way to say which dotfiles come first. Catalogue authors want to declare an order for the config rows. The named configs should come first in that order, and the rest should follow by key. With no order declared, the stage should look exactly as it does today. The autostart config should still never get a row, because it stays a switch on the kernel stage.

Today configRows walks m.catalog.Configs directly. It returns early when there are none, skips records::autostartConfig, and pushes a row for each remaining entry in map order. That means rows come out by key, and nothing the catalogue declares can change it. Every other stage already builds its rows from the offer table returned by records::offersOf. The configs stage is the one exception, and that is why no declared order can reach it.

I am moving the ordering into the offer table: a configs list holding the declared keys first and the rest by key. configRows then only reads that list and looks each label up through m.catalog.Configs->at(name). Doing the work in the table keeps the ordering rules in one place, covering unknown keys, duplicates and the autostart key. It also means the stage does not have to re-derive them. The rule lives with the other offer rules, and the checking code can warn about a declared autostart entry separately. The at() lookup is only sound if the table lists nothing outside Configs. The table has to guarantee that, and when Configs is absent the list must be empty. prepare passes offersOf(m.catalog) to configRows in the same way it does for the other stages.

I am also adding workflowOffered here. For flatpaks, bootloaders and services it reports whether the catalogue offers anything, and it reads a part with no entry as offering nothing. Without declared offers it always answers true.

The tests should pin down three things. Without a declaration the rows are sorted. When one key is declared, that key comes first and the others keep their key order after it. The autostart config never appears as a row.